When a derivative reads a function or a substitution, the integrator computes that value once for the whole step and reuses it at every stage. This turns the fourth-order method into a first-order one. For y' = -y written through an auxiliary, the error only halves when the step is halved, instead of dropping by about sixteen. Derivatives should see functions and substitutions computed from each stage's own time and trial state. The classic integration option should keep the old held behaviour. Models whose derivatives read no auxiliaries must give results identical to today.

Today AttemptStages decides once per attempt whether the merged stage program can run. If it can, every stage runs that program. If not, it falls back to DIFFSTAGE or DIFFFUNC one by one. Nothing resets the YETDONE flags of functions and substitutions between stages. So whatever the driver computed at the start of the step is reused at all six stages, and the stage's trial vector never feeds those values. That explains the first-order error.

My plan is to decide up front, in the constructor, whether the derivatives of equations 0..NDGL read an auxiliary. I skip this when GCLASSIC is set or when the model has no functions or substitutions. If the plan's merged stage program is current for these sources, it already lists what it watches, so I check those against the auxiliary range. Otherwise I scan CSPTAB for operands whose CVTAB entry falls between NOFDGL and NOFDGL+NOFFUNC+NOFSUBST. I put that scan in a free function, derivatives_read_auxiliaries, so other code can ask the same question.

When auxiliaries are read, each stage works on a private copy of its vector, stage_vector_. It uses copy_span with a plan, copy_vector without one. Each stage clears the auxiliaries' done flags so they are recomputed from that stage's state. This path also leaves merged_ false.

Working on a copy is what keeps the step's own vectors holding the driver's values. Recorded substitutions then still show step-end values rather than the last stage's. The done flags are saved at construction and given back in the destructor for the same reason. Held random draws must stay untouched. A MATHERR still zeroes K.

Tests should pin down several things:
- a halving ratio near 16 for a function, a substitution, nested functions, and a function of a substitution
- a ratio near 2 under the classic rule
- bit-identical results with and without classic for a model whose auxiliary no derivative reads
- substitutions recording their step-end values